The ICU test that checks every word shows in NFC builds its character pools by walking every code point above ASCII, up to U+10FFFF, and asking ICU about each one in turn. That loop is slow and long-winded for what it finds, and it needs an extra NFD normalizer only to test decompositions. The renderer test's case table also repeats a column count of 4 in every case that lists expected labels. I want both tests to say what they mean more directly and run faster, while checking the same things as now.

Today EveryWordShowsInNfcAsIcuSays loops from 0x80 to 0x10FFFF and sorts each code point into three vectors. A code point goes into letters when the NFD instance gives a decomposition and NFC finds it already normalized. It goes into marks when its combining class is not 0, and into composing when its NFC quick check is MAYBE. A fourth hand-written vector holds a few ASCII letters. The test then builds letter-plus-mark pairs and random sequences from those pools. That is over a million ICU calls each run, just to restate what are really Unicode properties.

ICU can name those sets itself through UnicodeSet patterns. For letters I use code points whose NFD quick check is No, minus those whose NFC quick check is No. For marks I use those with a nonzero combining class, and for composing those whose NFC quick check is Maybe. The ASCII pool becomes a plain bracket set of the same six letters. I keep all four in one array, in the same order as the old pool pointer array, so that random() % 4 picks the same kind of pool as before. Letters and marks become references into that array. ASCII has no decompositions, marks or Maybe characters, so starting the old loop at 0x80 made no difference, and the sets need no such bound. The quick-check definition of letters should match "has a decomposition and is NFC-normalized on its own", but I should compare the old and new pools once before relying on that.

Once the pools come from patterns, nothing uses the NFD instance, so it goes. A small lambda builds each set from a pattern string, passing the shared status. The existing ASSERT on status after all the sets are built then covers the pattern parsing too. The pair loop indexes the sets with size() and charAt() in int32_t. The random pick has to convert the unsigned random value against pool.size(), which is int32_t, with explicit casts to stay free of sign warnings. Since the random stream and pool order stay the same, the words come out the same as long as each set iterates in code point order, as the old vectors did. Even if they differed, the seed still fixes them from run to run.

The "plain" check has the same shape. Right now it masks the first character's general category against the mark mask, then walks the string for default-ignorable code points. I express both as sets: the first character is not in [:M:], and the text contains none of [:DI:]. containsNone on the whole string replaces the manual moveIndex32 walk. The NFC isNormalized condition stays.

Separately, in RenderersDrawEveryPictureWithNoMessage the Case struct has columns before shows. Every case that lists labels must therefore spell out a 4 it does not care about. Moving columns after shows lets those cases drop the 4. The three row-count cases then pass an empty shows, {}, before their column count. They are the minority, so the table reads better overall. The default of 4 itself stays.

The ICU test itself is what pins this down. It should still find no word whose shown form is not NFC, and no plain word that shows differently from itself. It should also still report any such word. The renderer cases should keep their column counts of 1, 2 and 64 and their expected labels. I also rewrap the long GTEST_SKIP line for the formatter.